When an alarm is raised or cleared, a site has no way to run a local program such as a pager script. Today the only outlets are the printed event stream, the store and MQTT. I want the site file to accept an optional "notify" section naming a program and its arguments, run for every raise and clear. It should also take a time limit, a cap on how many run at once, and a waiting-queue size. A bad setting, including a missing or non-executable program, should stop the site at load with a clear one-line error, not at the first alarm.

The site config today carries a plug-in, a database, the HTTP listener with its control settings, MQTT and the devices, and nothing for running programs. The runner sees every kAlarmRaised and kAlarmCleared event. It keeps alarm_since up to date and prints or publishes the event, so that is the place to hand a notice to something that starts processes. The parsing comes first: SiteConfig gains a "notify" member whose enabled flag stays false unless the site gives the section.

I want the command as a JSON array of strings, used directly as argv, and not as one shell string. That avoids any quoting rules. An argument like "east west" stays one argument, and an empty string later in the list is passed as is. A NUL inside any element cannot go into argv, so it is refused with its index, e.g. "notify.command[1]" holds a NUL. A non-string element names its own index. A string or an empty array in place of the list gets "must be a non-empty array of strings", and an empty first element "names no program".

Only the program is resolved. A relative name is joined to the site's folder, the same dir_ the parser already takes, and an absolute one is kept. I check at load that the result exists and is an executable regular file. A missing file reads "program .../nope.sh does not exist". A 0644 file or a directory is "not an executable file". Checking at load means a typo shows up when the operator starts the site, not silently on the first alarm.

The limits get defaults and closed ranges. timeout_s defaults to 10 and runs from 0.1 to 3600 seconds. max_running defaults to 4 and runs from 1 to 64. queue defaults to 1000 and runs from 1 to 100000. The counts must be whole numbers, but JSON numbers written as 2.0 or 5e2 should be accepted because they are whole. 1.5, strings, booleans, negatives, 1e19 and 18446744073709551615 must all be refused without overflowing on the way. For timeout_s, infinity and NaN cannot be written in JSON text, but a Json::Value can hold them. The range check must reject them too, so a NaN cannot slip through a comparison that is false both ways. Every message starts with "site file site.json: " and has no newline, like the other site errors.

Beyond the parser, the runner builds a Notifier only when notify is enabled. It copies the command and limits, and the queue becomes a size_t. Each raise or clear is turned into a notice carrying the device name looked up in by_id, the alarm fields and the time. The notifier reports through the service log, so the loop's log printing becomes a small lambda. That lets it be called once more after notifier->Stop() at shutdown, and anything said about programs killed then still reaches the output. The Notifier itself lives in its own files and needs its own tests.

The test here pins the config surface. It covers the default off state, relative resolution with arguments left untouched, the defaults, both ends of every range plus the float-written whole numbers, each refusal with its message text and prefix, and the non-finite timeouts set on the parsed tree. The test writes an executable script, a plain file and a folder into dir_ so the load-time program check is exercised against real files.